The runtime offers no fault for a request the server cannot serve as asked. Such a request has to be reported as some other, less fitting fault, and clients cannot tell it apart. Add an InvalidRequest runtime fault under the name ostra.fault.InvalidRequest so that it can be raised, sent over the wire and caught like the existing ones.

The header that holds the fault forward declarations lists the runtime faults under namespace Fault, from InvalidArgument through ManagedObjectNotFound. For each one it declares a GetDoType specialization, and the type registry defines those specializations elsewhere. A new fault is not reachable through the type machinery until it has both of these, so this file needs a forward declaration of Fault::InvalidRequest and a matching GetDoType specialization. They go after ManagedObjectNotFound, in the same order the definitions file uses.

The rest follows the existing pattern. The class is a plain RuntimeFault subclass with no properties, using OVREL_RUNTIME_FAULT_COMMON and OVREL_RUNTIME_FAULT_DEFINE. It gets an extern type info with kind kKindFault and version OSTRA_V0, and a data record whose parent is RuntimeFault, with an empty property table and no fields. Its GetDoType returns the next free slot, 11. I should check that the new slot index matches the record's position in kDataRecords. A test should check that GetDoType<Fault::InvalidRequest> resolves to a type named ostra.fault.InvalidRequest whose parent is RuntimeFault.